When two jobs export to the same base name at about the same time, the icon set writer (and the PDF page renderer) can fail with "cannot create …". Both jobs pick the same "free" folder name, and the one that loses the race gives up. The loser should instead move on to the next free name by the usual -1, -2 rule and succeed.

Today writeAssetFolder picks a name with Paths::uniquePath and then calls QDir().mkdir on it. It uses mkdir rather than mkpath on purpose, so that a folder that appears under that name in the meantime is never filled or removed. That is correct for safety, but it turns a lost race into a hard failure. Between the uniqueness check and the mkdir, another job can claim the name, and then we just report "cannot create". PdfPageRenderer::render has the same pattern. I want one shared helper in OutputFile, next to commitUnique, that loops. It asks uniquePath for a candidate and tries a raw ::mkdir. On EEXIST it asks for a fresh candidate. On any other errno it stops and reports the error. It gives up after a bounded number of attempts. Using ::mkdir directly gives me errno, which QDir doesn't expose.

The helper only returns a folder that this call created, so the fail lambda's removeRecursively stays valid. Only its comment needs rewording. Callers now get the error text from the helper, so the PDF path must still set Outcome::Failed itself. In writeAssetFolder the early return leaves result.outcome untouched, as the old early return did. A test should create the first unique name in advance and check that the writer lands on the next suffix. It should also check that an unrelated failure, such as an unwritable parent, is reported rather than retried.